The shared-memory family currently loads but exposes nothing: its registration table is empty. Users need the shared-array routines (SHARR_MAP, SHARR_TEST, SHARR_FLUSH, SHARR_ALLOC_MEM, SHARR_FREE_MEM) callable from IDL, and mappings must be released when the session exits, so nothing lingers.

Right now InitSharedMemoryFamily registers a null table of zero entries with NoExitWork, so the family loads like a built one but offers no functions and does nothing on exit. The sharr library probably already provides the mapping logic, so what is missing is the IDL-facing registration and cleanup. I'll build a static IDL_SYSFUN_DEF2 array using the Entry helper, the same helper the other families probably use, and pass it to RegisterFamily with a count of 5. SHARR_MAP takes exactly 3 arguments and accepts keywords. SHARR_ALLOC_MEM takes exactly 3. The others take exactly one, with no keywords. The table has to be static because registration probably keeps the pointer.

For exit work I'll add a small anonymous-namespace function that calls sharr::ReleaseAllMappings, so mappings left open by scripts are unmapped at shutdown. The wrapper functions named in Entry still need to exist and be declared, probably in families.h. Tests should confirm all five names resolve with the right argument bounds, that SHARR_MAP accepts keywords, and that the exit handler leaves no live mappings.